The scripting bindings declare all of the Detector exports (the constructor, the destructor, and the methods for CD-ROM/drive/disc queries, door control, callbacks, VGA settings, internet status, WIA cameras and system manufacturer), but every one of them is still stubbed as not built. Any script that creates a Detector or calls one of its methods gets nothing useful back. The Detector class should be wired through to its real implementation so that scripts can construct it, call each method with the argument types already declared, and dispose of it. The other binding modules already work this way.

In the export table, every Detector entry points at NotBuilt. That covers new_Detector, delete_Detector, and each method from Detector_GetCDROMType through Detector_GetSysManufacturer. The argument descriptors are already declared: ArgObject<Detector> for the receiver, then ArgByte, ArgBool, ArgDword, ArgInt or ArgAny depending on the method. So the shape of each call is settled and only the target is missing. R(Detector_swigregister, Detector) already registers the type, which means script code can see a Detector class even though none of its entries do anything.

The cause is plain. The Detector implementation has not been hooked into this table yet, and the file does not include its header. The DectorCallback entries just above show the working pattern: Construct<DectorCallback>, Destroy<DectorCallback> with ArgDisowned, and the swigregister line. I'll follow that same pattern for Detector. I'll use Construct<Detector> and Destroy<Detector> for the lifecycle entries. Each method entry will take a pointer to the matching member function, such as &Detector::GetCDROMType or &Detector::ChangeDoorStatus, and keep the argument descriptors exactly as they are. I'm not writing hand-rolled wrapper functions, because the F macro's dispatch is already built to take member pointers plus argument adapters. Wrappers would also duplicate marshalling the framework already does.

The file needs the detector/detector.h include so that Detector is a complete type at these points. Construct, Destroy and member-pointer formation all need the full definition. I still need to check the real signatures in that header. The parameter types have to match what the descriptors produce: a byte for the drive letter or index, a bool for the door state, a DWORD for SetVGASpecialSetting, and an int for EnumWIACameraDevice. The return types also have to be something the dispatcher can convert back. If any method is overloaded, taking its address needs a cast, and the table would have to be adjusted for that. SetCallback takes ArgAny, so it probably receives a DectorCallback object or some script value. I'll confirm that the member's parameter type matches however ArgAny hands the value over.

Some of the longer entries won't fit in the macro's column layout on one line. I'll split them over continuation lines, and I have to keep the trailing backslashes intact or the X-macro will break.

There are edge cases to watch. delete_Detector uses ArgDisowned, so ownership moves to native code and the object must not be freed twice. DetectTwinViewMode, IsInternetConnected and similar methods talk to the system and may behave differently on machines without a CD drive, camera or network. Bindings should pass through whatever value the method returns and not treat a failure result as an exception. If Detector keeps a raw pointer to the callback from SetCallback, the callback's lifetime relative to the Detector matters. That probably belongs to Detector itself, but I'll check it.

Tests should confirm a few things. new_Detector should return a usable object and delete_Detector should release it cleanly. Each method should be reachable from script without hitting the not-built path. The arguments should be converted to the expected native types, for example a byte drive index reaching GetDriveType unchanged, and the DWORD value passed to SetVGASpecialSetting arriving intact. A wrong argument count or type should still be rejected by the descriptors. SetCallback should accept a DectorCallback instance, and the Detector should be able to invoke it.